The SAV list gets slow with big save folders. Every new file and every deletion rebuilds the whole list by reading the folder again. Finding how a name is already spelled on disk also reads the folder each time. With thousands of files, this makes ordinary edits lag.

When the program writes, renames or removes the files of one label, only that label's item should change, and the selection should stay where it is. The program should find a file's on-disk spelling without scanning the folder. If the folder is changed by something outside the program, the list should notice and catch up.

Today `fillListWindow` calls `findFolderFiles` and builds a case-insensitive map of labels. `makeNewFile` and `deleteCurrentItem` both run it in full. Saving uses `showEditIcon` and `resetEditIcon`, which only swap one item's image through `replaceItemImage`. That path also leans on a remembered `selectedIndex`, which may point at the wrong row. Label lookups go through `FindItem`, which is linear. The dirty-file list is kept in `strcoll` order. Save As separately asks the free `diskNameOr`, which reads the folder to find a name that differs only in case.

The real cost is reading the folder, which happens on every rebuild and every name lookup. The image-swapping shortcuts avoid that, but they assume they know what is on disk. They cannot handle a label that appears or vanishes. They also miss a SAV file spelled differently from the working copy, or a failed save that leaves one file and not the other.

My plan is to keep a sorted vector of the folder's SAV and working-copy names. The order is by label as `TListItems::Compare` sees it, then working copies before SAV files, then byte order. That way the first name of a label is the one a fill would show.

`updateLabel` drops the cached names for that label and adds the program's own spelling as a candidate. It keeps only the candidates that pass `isListedName` and `fs::is_regular_file`, which probes a handful of paths rather than the folder. It then deletes, reinserts or just redraws that one item, carrying over its selected state and dirty entry. If the label and image are unchanged, a redraw is enough, because the callsign and date cells may still differ. With this in place, `showEditIcon`, `resetEditIcon`, `replaceItemImage` and `selectedIndex` can all go. `findLabel` can be a binary search over the list, which is already sorted.

To catch changes made elsewhere, I record the folder's `last_write_time`. The cached `diskNameOr` rescans whenever that time differs or cannot be read. I note the time before scanning, so a write made during the scan still looks newer afterwards. `updateLabel` notes the time after its own writes, so those do not trigger a rescan. A name that exists exactly as given is returned as-is. A name the list would not show goes to the folder-reading lookup. `setSavPath` must clear the cache. `dirtyFiles` moves to plain byte order so that `lower_bound` and `binary_search` agree with the final `std::sort` in the fill; the header comment needs to change to match.

Other code has to follow. The list window takes on the `TFolderNames` interface. `CmdSave`, `makeNewFile` and `CmdSaveAs` call `updateLabel` after their file operations, and `CmdSaveAs` uses the list's lookup when saving into the SAV folder. A new file replacing an open one under the same label still has to be reopened, so `makeNewFile` calls `reportSelectionAgain`. `deleteCurrentItem` updates each selected label and clears `currentFileName` so the item that now holds the selection is opened afresh. Any other callers of the removed methods probably need a look.

Tests should replace the edit-mark cases with real file changes followed by `updateLabel`. They should check the mark appears and clears, an emptied label disappears, and the selection survives a reinsertion. They should cover two spellings of one label showing once, and over-long or hidden names staying out. The lookup needs checks for an exact match, a case-only match from the cache, and a rescan after an outside change. Deletion should select the following item, or the last one.